Scaled mask materialization has no trace instrumentation today. Other image paths, such as conversion, are getting trace spans, but when a profile or log is captured, the time spent turning detection boxes and prototype tensors into per-detection masks cannot be told apart from everything around it. We want trace-level spans on the scaled mask path. They should carry the detection count, target size, prototype dimensions and layout, and show which kernel variant (int8 or int16×int8 coefficients) actually ran, so that slow mask generation can be diagnosed from traces.

Right now `materialize_masks` checks the detection count and the target width and height. It then reads the proto tensor shape and dispatches to the templated `scaled` kernel, which is instantiated per coefficient type. Nothing along the way emits a span. The conversion code is being instrumented with `VELMORA_SPAN_SCOPE` at trace level, so the mask path should follow the same convention and use the same `log::field` style.

I'll add an outer scope span, `image.materialize_masks`, at the top of `materialize_masks`. It records mode "scaled", `n_detections`, width and height. It goes before the early returns for `n == 0` and zero dimensions, so empty and rejected calls still show up in traces.

Inside `scaled` I want the span name to tell the int8 and int16×int8 kernels apart. Span names are probably static strings in the macro, so I can't format the name. Instead I pick one of two `VELMORA_SPAN` constructions with a constexpr `Coef == std::int8_t` check. I hold the span and enter it for the whole function, because a scope macro inside an if-branch would close too early. The fields are n, proto_h, proto_w, num_protos, width, height, and the layout as "Nchw"/"Nhwc". The ternary has to produce the same span type in both branches. That holds if `VELMORA_SPAN` yields one concrete type, which still needs a check. The span starts before the per-channel quantization check, so unsupported inputs are traced too.

Behaviour must not change, so the existing mask tests should pass unchanged. A useful extra test would capture trace output and assert that the right kernel span name appears for each coefficient type. It should also assert that the outer span is emitted even when there are zero detections.